The JSON-RPC envelope code belongs to the server. Only server requests are decoded and fuzzed. A client that talks to the server needs to read the answers it gets back: results and error objects, checked against the id it sent. It should not carry its own copy of the envelope. The envelope should become a shared piece that both sides link against. The fuzz target that guards it should cover both directions. Any body, however malformed, must either yield an answer whose result re-encodes as JSON, or be refused only as an unreadable answer, never by a crash or another exception.

Today the fuzz target calls server::decodeRpcRequest on the raw body. An accepted request must be non-empty in method, have a JSON id, and round-trip through encodeRpcRequest unchanged. It must also encode a result as JSON. A rejected one must carry kParseError, kInvalidRequest or kInvalidParams and produce a JSON error. All of this lives under server/rpc, so a client cannot reuse it without depending on the server. Since the server side is already written, I am moving the header to wire/json_rpc.h under namespace wire rather than duplicating it. That also lets the names drop the redundant Rpc infix: decodeRequest, encodeRequest, encodeResult, encodeError. Server callers that hand-built an error object can use a shared encodeErrorObject. The client also needs an int64_t overload of encodeRequest, because it numbers requests itself.

The new client-side piece is decodeAnswer(body, expectedId), which returns an RpcAnswer. It reads the result as a Variant, or an error object with an integer code and a string message, and it reads a numeric id. Anything it cannot make sense of is thrown as UnreadableAnswer. That covers an empty body, a body that isn't an object, and an error object whose code isn't an integer. The fuzzer's contract for this side is narrow. On every input it calls decodeAnswer with id 1. If that returns, answer.result.toJson() must be valid JSON. If it throws, only UnreadableAnswer is caught. Any other exception escaping, for instance one raised by the JSON reader on truncated input, should surface as a finding. The decoder has to wrap reader failures into UnreadableAnswer, and the fuzzer is what holds it to that.

The request half keeps exactly the same checks, only renamed. Elsewhere, the server's include and calls switch to the wire namespace, and the moved unit tests rename their suites. A test should pin that the numeric-id overload round-trips to the string id "41". Build files probably need a new wire target that both the server and this fuzzer link against, and that still needs a look.